In the settings window, the English row titles read "Language :", "Default theme :" and "Current theme :". They put a space before the colon, which is French typography and not English. English titles should read "Language:", "Default theme:" and "Current theme:". Translated texts such as the curves tip should follow the same rule. Only French keeps its space before a colon.

The CorvelPrefsComp constructor builds each row title by appending " :" to the translated word, so every language gets the French spacing. The fix is to append ":" instead. I considered moving the colon into each translated string so every table could set its own spacing. I'm not doing that here. The existing tips test expects the French curves tip as "Courbes : Maj-clic", so French tables clearly write their own spaced colons already. For the appended titles, the unspaced form is what English and probably most other languages want. The English curves tip should change from "Curves : Shift-click" to "Curves: Shift-click" in the table, and the French one stays spaced.

The tests should pin this down. The preferences panel test should reach each row through the language and theme boxes' parent SettingComp, join the three titles, and expect "Language:|Default theme:|Current theme:". The tips expectation should move to the unspaced English tip. A check across all translation tables should assert that no value outside "fr" contains " :", so future entries can't bring the space back.